The "two spheres" case is meant to be a plain, generic overlap of two fine spheres. Because both spheres share the same tessellation and a fairly round offset, their facets can nearly line up. The case should be in general position so it tests ordinary overlap.

Right now the pairs list builds both spheres with sphereSolid at the same resolution, 24 by 48. The second sphere sits at {4, 1, 0.5} with radius 4. When two meshes use the same latitude and longitude divisions and the offset is made of simple fractions, vertices, edges or facet planes of one can probably land exactly or almost exactly on the other. That turns a case described as a generic overlap into a degenerate, coincidence-heavy one. Any failure or fragility there then comes from near-degeneracy, not from the overlap the comment describes.

I am keeping the spirit of the case. The big sphere stays unchanged, and the second sphere still mostly sticks out of the first while overlapping it. I give the second sphere a different resolution, 20 by 40, so the two facet lattices share angles only at multiples of 45 degrees. I also nudge its centre to {4, 1.25, 0.75} to break alignment further. I could make only one of these changes, but doing both makes an accidental match less likely. The comment still holds. Degenerate contact is better tested deliberately in its own cases, such as the touching pairs, than by accident here.